The data reader quietly accepts fields that are not written the way the format writes numbers: hex and octal forms like "&H7FFF", exponents like "1e2", decimals like "2.5", a leading "+", and full-width digits. It converts each one, so a lookup works, but someone running `--check` on a data file is never told. I want `--check` to report every such field with its line, its text and the number it became, count them in the summary, and fail the check. Spaces, quotes, empty fields and leading zeros are allowed layout and must stay clean. Lookups must read every value exactly as they do today.

The reader has a fast path for the customary layout, an optional minus and up to five ASCII digits. Anything else is stripped of spaces and quotes and converted, with no record of what was written. So "&H7FFF" and "32767" look the same to everyone after the reader. Turning these fields into errors would break files that load today, and the values lookups get must not change. What I need is a way to notice them. I'll have FieldReader call an optional handler with an OddField: the line the field starts on, its text without quotes and spaces, and the value it became. The reader streams through a fixed buffer, so a callback fits better than collecting a list. The record reader passes the handler through, and lookups simply never set one.

The boundary needs care. "-0", "0012" and an empty field count as plain, and so does a quoted " 1" once stripped. "+6", "1e2", "2.5", "&O17", a quoted " &hFFFF " and "１２" count as odd. The reported value must be the one actually returned, including the wraparound (&hFFFF becomes -1) and the rounding (2.5 becomes 2, 3.5 becomes 4, probably round-half-even).

On the `--check` side, the inspection counts odd fields and reports each one as a line problem in the form `"TEXT" read as VALUE`. It adds a summary line for the count, and a nonzero count makes the file unclean, so the exit status is 1. In the FieldReader rules table I'll give each case the odd fields it expects as "LINE:TEXT=VALUE", including a legacy-forms case. In the command-line tests I'll put "&H7FFF" into the flawed k.dat and check that a file using only allowed layout still passes cleanly.